The graphics system has only a bloom post-process and a bare background clock that Graphics::Update advances itself. There is no drawn sky background, no lighting or occlusion pass, no colour balance, tonemap or saturation controls, and no font loaded at startup. Scenes therefore look flat, and the day-night clock cannot be shared with anything else. I want Graphics to bring up and tear down these pieces as part of its own lifecycle. The background should follow a shared time of day, and the lighting, colour-balance, tonemap and saturation effects should run around the existing bloom. The public background-clock query must keep working.

Right now Graphics::Update adds dt divided by a file-local kDaySeconds constant to a member backgroundClock and wraps it back into range once it passes 1.0. Nothing else reads that clock apart from whatever uses the graphics system's getter. Init creates only the debug renderer and a single Bloom effect, and Exit has nothing extra to release. The new color, lighting and background code that needs wiring in already lives in its own units, so most of this work is construction order and teardown inside Graphics.

I am moving the day clock out of Graphics into a day-cycle module. Update will call AdvanceDayCycle(dt), take the time of day it returns, and pass that to the background renderer's Submit. GetBackgroundClock keeps its name and now forwards to DayCycleClock(), so existing callers don't change. I could have kept the member and given it to the background, but the clock should have one owner that other systems can read without going through Graphics. Update checks the background for null because Update can run before Init or after Exit has reset it.

In Init, LoadFont runs right after the texture manager starts, since glyphs probably need textures. The background renderer is built with the "background" shader and its level hooks are installed. The effect chain becomes ColorBalancer, then Lighting, then the existing Bloom, then Tonemap, then Saturation. Order matters. Balance goes first, on the raw image. Lighting has to run before bloom so lit highlights can bloom. Tonemap and saturation come last, after all HDR work is done. Lighting's constructor sets the global gLighting pointer to itself, and its destructor clears it only if it still points there. That means effects.clear() in Exit removes it safely.

Exit has to reverse all of this. It removes the background level hooks before resetting the background, so no hook fires into a freed object. It also resets the glyph table to an empty GlyphTable so a later Init starts clean. One edge case is in ResetFrame, which runs on frames where no window is drawn. Lighting gathers occlusion and lights each frame, and without a consumer they would pile up. So ResetFrame calls gLighting->DropFrame() when the pointer is not null. This is also why the global needs that null check: it is null after Exit.

Tests should pin down several things. GetBackgroundClock has to match the day-cycle module's clock after Update. An Init, Exit, Init cycle should leave no dangling gLighting and no stale glyphs. Repeated ResetFrame calls with no windows drawn must not grow the lighting queues. The effect list should hold exactly five entries in the intended order.